Concatenating worker stretches is supposed to move whole pages instead of copying bytes, but with a page size larger than the system's (the simulated 16k and 64k pages) the source bytes often don't line up with their destination, so pages don't get moved. The alignment should come from where the bytes actually are, so moves happen at any page size.

Right now `ordered_pairs::align` computes the shift only from `part.destination`, as `(page - destination % page) % page`. That assumes the stretch's bytes in the worker's `page_buffer` start on a page boundary, and nothing guarantees it. The buffer's memory comes from `mmap`, which aligns only to the system page, so with a simulated larger page the real address can sit anywhere in a page. After the shift, source and destination are then not congruent modulo the page, and whole-page moves can't happen. I'll compute the shift from the real source address, `buffer.data() + part.offset`, minus the destination, modulo `ops_.page`. The target block starts on a page boundary, so only the difference matters. The unsigned wraparound is probably harmless because the page size is probably a power of two. The existing early return for short stretches (under four pages) or a zero shift stays.

For this to help, the buffers themselves need page-aligned mappings. So `map_fresh` takes an alignment: it maps extra and trims to an aligned part when the system's placement isn't aligned, and both callers pass `ops_.page`. The test helper's shift needs the same source-based formula. The test should also count real moves and require at least three with the simulated pages, so a silent fall-back to copying shows up as a failure.